The hue/saturation adjustment's floating-point steps run only two pixels at a time (SSE2), even on processors that have AVX2. We want them to use the wider path where the processor supports it, for speed. The output must stay byte-for-byte identical. The every-colour test must check both widths, so neither one can drift from the plain reference.

Today the floating-point pass of AdjustHueSaturation handles two lanes of doubles per SSE2 register. That is the x86-64 baseline, so the code never uses the wider AVX registers that most machines have. I'm making the pass a template over a lane count, with a four-lane version compiled for AVX2 and picked when the processor has it. The arithmetic is plain IEEE lane by lane, so either width should give the same bytes as the step-by-step conversions. I'd rather not trust that on reasoning alone.

The existing HueSaturationOverEveryColour test only exercises whatever path the machine picks. On an AVX2 machine the SSE2 path would go untested. I'm adding a small effects_detail hook, UseBaselineHuePass, to force the two-lane pass. The test then runs each hue/saturation pair twice and tags the SSE2 failure message. It computes the expected bytes once per pair and resets the hook to false afterwards, so later tests see normal dispatch. The hook isn't meant to change during an adjustment, which is fine for a test that sets it between calls. On a machine without AVX2, probably both runs take SSE2.